The CMS benchmark only compares each Color Strategy case against the bare LittleCMS transform. Now that device links are supported, I also want the link cases from LinkBench.cpp in the same run, with their results put in context. That means showing how many times faster a stored link is handed back than computed, and how fast a row through a stored link is compared with LittleCMS's own transform of the link file. Without these numbers there is no quick way to tell whether the link path is worth keeping.

Today PrintRatios looks up "BareLittleCms" in seconds_. It returns early if that case is missing. Otherwise it prints every other case's speed as a fraction of the bare speed, under a 24-character name column. That works while every case is a strategy row. Once the link cases join the run, the loop would divide a link lookup or a link-row time by the bare CMYK transform, which is meaningless. Their long names would also overflow the column.

Instead of dividing everything by one reference, I'll use a fixed table of ratios. Each entry names a case, its reference case and a phrase saying what the number means. The strategy cases StrategyCmyk and StrategyCmykTwoSpots keep BareLittleCms as their reference, with the same "of the bare LittleCMS speed" wording. Each Stored*Link case is paired with its Compute* counterpart, reported as "times faster than computing it". LinkTransformRow is paired with BareLinkLittleCms. The ratio stays reference time divided by case time, so above 1 means faster than the reference. The name column widens to 32 characters. If either case of a pair is missing from seconds_, for example because a benchmark filter left it out, that entry is skipped rather than ending the whole report. One side effect is that a new strategy case no longer gets a ratio until it is added to the table. That is acceptable, since the table now documents what each comparison means.

The header comment also needs updating to describe the link cases and the two new kinds of ratio. The names in the table have to match the registered benchmark names exactly, probably as they are defined in LinkBench.cpp, and I need to check that. To test it, I'd run the benchmark once, both with and without a filter, and check that every pair prints with a plausible value and that a missing pair is skipped silently.